When the spread between the two bounds is large, the scaled mass S(s, t) and the mean of a two-sided truncated normal still evaluate the Mills ratio at the upper bound t, although its contribution, scaled by e^(-c), is far below half an ulp of R(s) and cannot change the rounded result. That is wasted work on a hot path, and the infinite upper bound is a separate special case in `mean`. Both routines should skip the upper-bound Mills ratio whenever it cannot affect the result, while still returning exactly R(s) there.

Today `scaled_mass_by` returns `rs()` only when `t == kInf`. Otherwise, from `c >= kScaledMassDirect` (c = 2xh ≥ 1) on, it returns `rs() - exp_neg(c) * rt()`. `rt()` is therefore called for every finite t with c ≥ 1, however wide the interval. `mean` works the same way: past the narrow and at-end cases it computes `ra - g.ratio * MillsRatio<double>(o.b)` unless `o.b == kInf`. Since R(t) < R(s), the subtracted term is below e^(-c) R(s). Once e^(-c) < 2^-54, that term is under half an ulp of R(s), so the difference rounds back to R(s). The second Mills ratio then does nothing but cost time.

I will add one cutoff at c = 37.5. e^(-37.5) is about 5.2e-17, just under 2^-54, which is about 5.55e-17. At or above it, both places return R(s) alone. The bound must hold strictly: e^(-c) R(t) < 2^-54 R(s) gives a term below half an ulp, so round-to-nearest returns R(s) exactly. Results therefore stay bit-identical to the present ones, and only the call to `rt()` or `MillsRatio(o.b)` goes away. I could instead test `g.ratio` against an epsilon inside `mean`. A single named threshold on c, shared by `scaled_mass_by` and `mean`, keeps the two paths visibly consistent, and it fits the existing `kScaledMassDirect` style.

In `mean` I want the same test to absorb the infinite-b case, so the `o.b == kInf` check can go. That depends on `gap(c.x, c.h)` producing c = +inf, not NaN, when b is infinite (x and h both infinite). Probably `spread` gives inf there, but I need to check this, and also check that `g.q` stays as it is in that case. In `scaled_mass_by` I keep the explicit `t == kInf` early return, because it also avoids computing x and h. I will also update the doc comments on `scaled_mass_by` and on the branch in `mean` to state the new exact-R(s) regime.

Tests should cover four things. First, values of c just below and just above 37.5, comparing `scaled_mass_by` and `mean` bitwise against the full subtraction. Second, that the `rt` callable is not invoked when c ≥ 37.5, which a counting lambda can check. Third, an infinite upper bound in `mean`, to confirm nothing changes there. Fourth, very large finite b where evaluating the Mills ratio was previously required.